The catalogue test, ListsIniFilesInNameOrderAndSelectsByNumberOrByName, checks more than its name says. It also covers an empty catalogue and how name queries treat an empty or null name. That makes it longer and harder to read. Please trim it back to listing the INI files in name order and selecting by number or by name, so each test checks one clear behaviour.

The test opens a scoped block before any file exists. It builds a Listener and expects GetCmdSetNum() to be 0, and it expects both SelectCmdSet(0) and SelectCmdSet of an empty string to fail. After the case-sensitivity checks, it also asserts that IsGraphByName returns false for "" and for nullptr. Neither check concerns ordering or selection of real files. The empty-catalogue block also builds an extra Listener before home.CommandSet writes anything. I am taking both out so the test reads straight from creating the files to what is listed and selected. I am cutting in the same spirit in the plugin tests, where the separate Clear test folds into the load test.

Everything else stays: the name-order listing, selection by number and by name, and the case-sensitive IsGraphByName and IsSoftwarePOSByName contrast on "pos1" and "POS1". The tuple check on the current set's name, number, graph mode and text-sender mode also stays. I still need to check whether the empty-catalogue and null or empty name cases are tested anywhere else. If they are not, they probably deserve their own small test rather than being lost. What the trimmed test must still pin down is the order of B.INI, a.ini and c.ini, the listing of c.ini without a name, and selection by name ignoring case.